The server's GetParam reply gives each cut region's edges (X1, Y1, X2, Y2) and each sub-question's score position, and GetInfoParam gives the information box corners. All of these are accepted today as any integer. A value near the int limits lets later size arithmetic such as X2 − X1 overflow, and a score text can end up somewhere other than where its sub-question says. These placement values should be held to the same coordinate bound the image layer uses. Page and image numbers are only names and must stay exactly as sent.

Right now GetParam reads every field of a cut region through ReadInteger, so CutNo, Page, X1, Y1, X2, Y2 and ImageNo are all taken as any integer. The sub-question PosX and PosY are read the same way, and so are the four info-box fields in GetInfoParam. Nothing limits the edges. A reply with 2147483647 and −2147483648 passes straight through, and any later width or height computed as a difference of two edges overflows int. The image layer already keeps a coordinate bound (imaging::ClampCoordinate in CoordinateLimits.h). The problem is that values from the server never pass through it at read time, so they reach the drawing code unclamped.

I want one small helper next to ReadInteger that parses the text the same way and then clamps the result with imaging::ClampCoordinate. Refusing out-of-range values would make the whole GetParam fail over a cosmetic issue, and clamping matches what the image layer would do anyway. In the cut loop only indices 2 through 5 are edges. I will choose the reader per index so CutNo, Page and ImageNo keep their full range, because they are identifiers, not positions. PosX and PosY and all four info-box fields use the clamping reader. Parse failures still return false as before, so nothing changes for malformed input.

Tests should feed the extreme ints into every field. Edges and positions should come back as ±kMaxCoordinate. Page should stay 2147483647 and ImageNo should stay INT_MIN. In GetInfoParam, a value just above the bound, such as 1000001, should be clamped too, assuming the bound is below that, which I should confirm. An in-range value like 230 should pass through unchanged.